Today the four temperature gauges are handed around as an array of four raw GaugeModel pointers. MainWindow copies them element by element into QuickCheck, and QuickCheck guards every use against null. The main window, the gauge column, the quick check and the poll cycle should all share one gauge set, addressed by reference and by index, so no gauge can be missing or mismatched.

In MainWindow the constructor builds QuickCheck's parts by spelling out four indices, m_parts.gauges[0] through [3]. applySettings dereferences each pointer to hand it to GaugeColumn::applyWindowLook alongside the scale for WB1, LM75, WB2 and WB3. GaugeColumn takes a std::array of four pointers and PollCycle's Parts carries another copy of that array. QuickCheck's caption and info check for a null gauge and fall back to an empty string, even though a null gauge never makes sense. The cause is that there is no owning type for the four gauges, only loose pointers. I will pass one GaugeSet reference everywhere. Its operator[] returns a GaugeModel reference by index, and PollCycle's gauge() also looks one up by sensor. Then MainWindow can hand m_parts.gauges straight to QuickCheck and drop the dereference in applySettings.

Keeping the pointer array and only adding asserts would leave the duplication and the index copying in place. GaugeSet needs to be included in MainWindow now. QuickCheck's Parts presumably becomes a GaugeSet reference too, which needs a check. Tests should pin down that the quick-check caption still reads "name: label" from the right gauge, and that each scale still lands on the matching gauge by index.